When a mid class has no pairing pages yet, the old-data conversion marks the page data as current but leaves pColumList.ini and its level in subCom.ini as they were. From then on the column file is written at the current level while the level still says old, so the file can be misread and the settings disagree with the data. With no pages to convert, the conversion should still bring pColumList.ini to the current level, set both levels to '3', and show no messages. A test should cover this case.

Today, when the index has no pages, `convertOldData` sets `pairDataLevel` to '3' if it was lower and writes only minCom.ini. The pair column level in `subFlags` is left alone, and the column file is never read or rewritten. `upgradeColumnFile` does that work, but only on the path that converts pages. Even there it only changes the flags in memory and depends on a later `writeLevels(c, true)` to save subCom.ini. A class with no pages therefore keeps a level '1' column file, for example one with no version line and no record for the spare box. Every later save writes the file at the current level, so the file and the level soon disagree.

The fix is to have the no-page branch also run the column upgrade when `pairColumnLevel` is below '3'. I could call `writeLevels(c, true)` there, but that would only set the flag without rewriting the file, and the flag would then be wrong. Instead I want one place that writes pColumList.ini and keeps subCom.ini in step with it. `savePairColumns` writes the file, sets the column level to '3', moves `layoutGeneration` from '0' to '2', and writes subCom.ini only when the flags actually change. `upgradeColumnFile` then calls it, `writeLevels` goes away, and the page path writes only minCom.ini after the upgrade.

Some edge cases need care. A read-only class has to return the columns-write-failed message rather than write anything. A failed file write must stop before any flag is touched, so that the conversion runs again next time. A failure in the no-page branch returns `out` with `failed` set, as the page path already does. The layout generation now changes only when it is '0'. Before, it was raised to at least '2', so I should check that no class relies on a '1' being raised. When nothing goes wrong, subCom.ini writes return no messages, so the no-page conversion should stay silent.

Because the header now declares `savePairColumns`, the column-editing code can probably use it too, but that still needs a look. In this test file I also rewrap two long `QCOMPARE` calls, the missing-file-number message and the conversion messages list, to fit the line width. Their content does not change.

The new test `convertWithoutPages` sets the data level to '2' and the column level to '1'. It writes an old-form file built from `defaultPairColumnFile(6, false)` with `panelHeight` 250. From the current lines it drops the version line and the five spare-box lines at offset 6 + 56 * 5. It then runs the conversion on an empty index. It checks that there are no messages and no failure, that both saved levels read '3', and that the file on disk matches the current lines of the same layout byte for byte. That last check shows the panel height survives the rewrite and the spare box comes back.